Tuning sweeps every FPS_Moderate/FPS_Critical pair (6015 with the defaults) and replays the whole capture once per pair. On long captures this is slow. The sweep should be much faster, and each cell must report exactly what replaying that pair alone reports.

Right now addFrame records only the elapsed time and a float fps for each frame. tune then calls evaluateCell separately for every pair. I want tune to evaluate a whole column of up to 128 FPS_Critical values under one FPS_Moderate in a single pass, holding one bit per pair. That pass should compare each frame against integer thresholds without redoing float work for each pair. So addFrame should also store, per frame, the floor and ceil of fps plus a flag that fps is not NaN. The floor answers "fps < t" for an integer t, and the ceil answers "fps > t".

Thresholds lie within -1000..1000, so I clamp the levels to ±2000 before narrowing them to int16_t. Every comparison keeps its result, including for infinite fps. TuneFrames needs the new levels field, and evaluateColumn has to read it. The test should check that every cell of the full grid equals a lone evaluateCell for that pair, across real and generated captures.